The media decoder class carries a long, flat list of loosely related members. Option copies, packet mutexes with their condition variables and deques, the seek flags and their mutex, the device latency figures and the running, paused and buffering flags all sit side by side. The lock-order comment and every call site have to name each piece separately, and packet pushing takes five loose arguments. I want the related state grouped so that each concern is one thing to name and to pass around. Playback behaviour, locking order and timing must stay exactly as they are today.

Today MediaDecoder's constructor fills max_buffer_ahead, min_buffer_ahead and resume_buffer_ahead from two fields of DecoderOptions. It also sets frame_queue_budget from max_picture_memory. resume_buffer_ahead is precomputed as the smaller of min and max, so a throttled wait always ends. Elsewhere the class keeps separate members for the same kinds of things. There are video_packet_mutex and video_packet_cv, audio_packet_mutex and audio_packet_cv, and seek_mutex and seek_cv. The flags running, paused, buffering, seeking and end_of_stream are loose members. So are playback_latency, sound_in_device and last_period_bytes, and joins_possible sits beside video_joins. DecodeStream has to carry a mutex, a cv, a deque and an optional atomic length mirror, and push_packet takes all of them one by one.

The trouble is cohesion, not a bug. Every pair of mutex and cv belongs to one queue or one request, and code wakes them by name in wake_all_waiters. So I am grouping them. Each packet queue becomes an object with its own mutex and cv, named video_packets_in and audio_packets_in. The seek state becomes seek_request, with mutex, cv, pending, generation and playing_from. The run flags go into status, and the device figures into device_queue. The options are stored whole as options, and the picture queue is built from max_picture_memory as pictures. joins becomes a struct with possible and video.step.

I am keeping resume_buffer_ahead as a small const member function that computes min(options.min_buffer_ahead, options.max_buffer_ahead), rather than caching it. That removes a field that could drift from the options it came from, and the header gains <algorithm> for std::min. Storing the whole DecoderOptions costs a copy but gives one source of truth. The constructor parameter is renamed to chosen so it does not shadow the new options member.

In this file the edits are mostly mechanical renames. wake_all_waiters locks each group's mutex and notifies its cv. start and stop set status.running and status.paused, and get_state reads them. init_audio_device writes device_queue.latency and device_queue.held. set_input_timing writes joins.possible and joins.video.step. The other files move with this: the demux loop pushes through a queue object with a time in seconds and reads read_to() from the queues. The audio loop reads seek_request.pending and playing_from. The lock-order comment in the header has to be updated to the new names, and the order itself must not change. Anything else that still touches the old member names probably needs a look too.

Edge cases I have to keep in mind: get_state still reads running and then paused without a lock. Those are probably atomics inside the status struct, and I should confirm that so the behaviour stays as it was. The wake path must keep notifying while it holds each mutex, so that a waiter between its test and its wait cannot miss the wake-up. The seek path still nests seek_request.mutex outside pictures.mutex and audio_buffer.mutex.

For tests, the existing playback tests are the main guard. Start, stop and restart should report constructed, then playing, then stopped, then playing again. A stop should promptly wake threads blocked on either packet queue and on a seek wait. If min_buffer_ahead is larger than max_buffer_ahead, a throttled wait must still end at the max. A seek must still drop stale audio frames before the target.